The update-mode platform header has interface names that are too generic for what they do. "RunningApplications" and "RunningApplication" suggest any app on the system. In fact they only ever hand back processes of the host application, the bundle the launcher updates. "Application" is only the event loop that update mode runs. Someone reading SparkleCheckDelegate or writing a fake for tests has to guess what these are. I'd like the names, the header comments, and the UpdatePlatform and UpdateEnvironment members to say what each thing really is. Behaviour should not change.

The header defines the services that update mode runs against. RunningApplications has one method, withBundleIdentifier, which returns RunningApplication objects. Each of those offers processIdentifier and terminate. The only caller I know of is SparkleCheckDelegate::terminateHostAppProcesses. It asks for the host bundle identifier and terminates every process whose pid is not our own. The method name already says "host app processes", but the interface it calls calls them "running applications". That reads like a general view of everything running on the machine, which the interface does not offer. Application has the same problem. Its only duty is run(delegate): make the process a regular app, install the delegate, bring it to the front and run the loop. UpdateEnvironment hands it out through application(). This is easy to confuse with the AppKit application object, or with the host application being updated.

My plan is a pure rename. RunningApplication becomes HostAppProcess, RunningApplications becomes HostAppProcesses, and Application becomes UpdateEventLoop. The UpdatePlatform member becomes hostAppProcesses, and UpdateEnvironment::application() becomes eventLoop(). I also want to rewrite the comments so they say these are processes of the bundle the launcher updates, and that the application object is the event loop. I considered only adding comments and keeping the old names. I decided against it, because the names show up at every call site, like platform_.runningApplications in the delegate and environment->application() in runUpdateMode. A comment in the header does not help a reader at those call sites. I am keeping withBundleIdentifier, processIdentifier and terminate as they are, since those names already describe what they do.

The method signatures and the threading notes ("Main thread only") stay the same, so no behaviour changes. The rename does reach other files. The test fake FakeSystem inherits RunningApplications and has an inner App class that inherits RunningApplication, so both need the new bases, and the return types of withBundleIdentifier change. runUpdateMode needs to call eventLoop(). The mac implementation, probably update_environment_mac.mm, still needs a look, because it defines the concrete classes and overrides application(). Even if any of its override specifiers are missing, it could not keep compiling against the old names, since the header no longer declares them.

No new test is needed. The existing tests that record "apps <bundle id>" and the terminate calls on each pid other than our own should pass unchanged. That shows the rename kept behaviour. A build of the mac target is the real check that nothing still points at the old names.